If a FIFO sits where the class registry's store file belongs, anything that reads the store may wait on it. That includes the program's class lookup, the library's register entry point, and the start, which runs both before the login window. The result can be a hang instead of a clean start. Every reader should take such a FIFO as an empty store at once. A registration should replace it with a real file. A plain lookup should leave it where it is.

Readers of the registry store probably open the path and read it whole. When the path is a FIFO with no writer, that open or read blocks. During startup this happens before the login window, so the program would just sit there. The case I want covered has three entry points: registry::findClass on the program's side, registry::registerLibrary through the library's register entry point, and shamsi::registerBesideProgram, which the start calls and which runs both. A non-regular file should count as an empty store. A lookup then finds nothing and leaves the path alone. A registration writes its new store over the FIFO, so a regular file ends up in its place. I don't want the reader to delete or repair the FIFO on a plain lookup, because a read should not change the disk.

The test is data-driven over those three readers. On a fresh registry path it puts a FIFO under a watchdog helper. That helper probably unblocks any stuck reader and records whether it had to. After the chosen reader runs, the test checks shamsi::classWorks, which reads the store again while still watched. It must be true exactly when a registration happened. fifo.neverNeeded() pins that nobody ever blocked. QFileInfo(file).isFile() has to match the registered case, and the program-only case must still show the FIFO rather than a regular file.